Every query that runs one of the catalogue's named statements is put together by hand, and in more than one way. The card-check code has its own private helper, and other parts of the main window build queries inline with the statement name typed twice: once as the query's label and once to fetch the SQL. Nothing stops those two from drifting apart, which would make error messages name the wrong statement. I want one shared way to get a ready query for a named statement, taking the name only once, used the same way everywhere.

Right now this file has a helper called statement in an anonymous namespace. It takes a connection and a const char* name, turns the name into a QString with fromLatin1, and returns a std::unique_ptr<Query> built from the connection, the name and Statement(n). The card-check routines use it everywhere: blockCard, the card and customer lookups, the consumption total, the reactivation transaction, the exit branch, and the write to cnmdb at the end. Other files build the same thing differently. buildComponents calls make_unique with the name given once as a QStringLiteral and again inside Statement. FormShow makes a temporary Query. TestCashDay and btreactClick put Query objects on the stack, also with the name written twice.

The real problem is duplication. Wherever the name is written twice, the label used in the query's messages and the SQL it runs can stop matching after a careless edit. The local helper already avoids that, but its anonymous namespace keeps it in this file. Copying it into the other files would just make more copies that could drift.

So I'll move the helper next to Statement, declared in its header with a short comment and defined beside Statement's definition. It will take const QString&, because Statement already takes a QString and the other files' call sites already pass a QStringLiteral name. That drops the Latin1 conversion and the char-pointer parameter. It will return std::unique_ptr<platform::Query>, because q_cons, q_cons_doc and q_cartaogravacao are unique_ptr members, and this file's callers already use pointer syntax. The stack-allocated callers in TestCashDay and btreactClick switch from dot to arrow and hold the result as const auto. The extra heap allocation per query is small next to a database round trip. Returning a Query by value was another option, but it would depend on Query being movable, which I haven't checked, and it wouldn't fit the members.

Behaviour should not change. An unknown name still throws EDatabaseError from inside Statement before any Query is built. In the q_mdb case that still happens inside the same try block as before. For q_delmdb in FormShow, the temporary goes away at the end of the full expression, just as the old temporary did. In the reactivation path, the queries are still created after platform::Transaction is constructed, so their ordering relative to the transaction doesn't change.

Other changes follow from this. The header needs <memory> for unique_ptr. I should check that it already sees declarations for platform::Query and platform::Connection, beyond the SqlText it already uses. The `using platform::Query` declarations in this file and in the cash-day file are no longer needed. showMovements spells out platform::Query*, so it doesn't depend on them. I'll also search the rest of the project for any other place that pairs a QStringLiteral name with Statement of the same name, and move those over too.

For tests, I want to check three things. First, for each entry in StatementNames(), the query built from a name carries that name and the same SQL as Statement(name). Second, an unknown name raises EDatabaseError. Third, the existing tests for card checks, cash-day checks and reactivation still pass unchanged.